The display checks for the string grid each build their grid with the same five-to-seven-line setup: new, parent, bounds, column and row counts, and sometimes default sizes. They also work out the middle of a cell on screen by hand each time. Every new check copies this, and the copies drift. The checks should set up a grid and aim at a cell's middle in one obvious, shared way, so each check reads as the behaviour it tests.

In this check, main creates a TExStringGrid on check.form, calls SetParent and SetBounds(10, 10, 330, 220), then sets 8 columns and 100 rows. The first step then takes CellRect(3, 4) and averages Left/Right and Top/Bottom before passing the result to NativeScreenPoint. The other checks repeat the same construction, some with SetDefaultColWidth and SetDefaultRowHeight added, and they compute the same middle for cells and buttons. I'll add a shared NewCheckGrid in the stringgrid model's check_grid header. It takes the owner, a Bounds rectangle and a designated-initializer struct with Cols, Rows and optional ColWidth/RowHeight. Beside it goes NativeScreenMiddle(control, rect). A struct with named fields is better than a long positional parameter list, because four ints in a row are easy to swap. The default sizes have to stay untouched when a check leaves them out, which is probably the case here since it gave none.

This file only needs the include, the one-line construction and NativeScreenMiddle(*grid, r). The wheel action and the OnMouseDown handler stay as they are. Elsewhere the repeated "the window shown" step becomes check.whenShown, but this file keeps its own script step. To verify, each converted check should still pass unchanged. The pointer should land on the same pixel, since the middle keeps the same integer division, and the grid should have the same bounds and counts.